When a stored text or its translation runs over two lines, the line break between two words is replaced by a blank when the text is shown. This happens whether or not the text is translated, so a break the author meant is lost. A break between two words should stay as CR LF in the shown text. A break that follows a blank should still go, because that is how long texts are wrapped to read as one paragraph. Blank-only lines and a trailing break should not leave stray breaks behind.

Today UnescapeTranslation turns a CR LF that sits between two words into a single blank, and drops one that follows a blank. The uLocalTest case says so directly: untranslated, "Open the\r\nTree" comes out as "Open the Tree". That rule conflates two meanings. The wrapped-paragraph convention is already carried by the trailing blank at the line end, as in the target "هل تريد حذف \r\n…". A break with words on both sides is therefore the author's own, and turning it into a blank silently changes the text. For a target such as "سيرتبط الأبناء بالأم\r\nأو ينقلون." it also joins lines that the translator kept apart.

The rule I want is simple. A CR LF stays only when a non-blank character is on each side of it. If there is a blank before it, or a blank or nothing after it, it goes. So "Two\r\nlines\r\n \r\nend\r\n" should give "Two\r\nlines end". The first break is kept. The break after "lines" is dropped because a blank follows. The blank line collapses to one blank, and the trailing break vanishes. The existing cases still need to hold: a lone CR is removed, the "<list>" prefix is handled, and a leading "\r\nFamily" is kept. I need to check that the leading break keeps its separate handling and is not caught by the new rule.

In the tests, I rename the paragraph test and add a translated two-line unit whose target keeps its break. I flip the "Open the\r\nTree" expectation and keep the blank-before case. I also add the mixed case to the UnescapeTranslation table. The built-in language files should probably be checked as well: any line that relied on the old joining, with no blank at its end, would now show a break where a blank was meant.